The user-interface sources sit in one flat directory, and some headers lump unrelated widgets together. That makes it hard to see which parts belong to the about box, the main window, the calculation windows or the shared widgets. The about box also exposes its child widgets as public data members, so tests and other code can reach in and reassign them. I want the UI sources grouped by area and the about box's widgets made read-only from outside. Its tests should still check the same title, texts, geometry, colours, icon, closing keys and links, and get the same results.

Today the about-box test includes its headers straight from the flat ui directory: Apropos.h, FieldEdit.h, Frames.h, LinkLabel.h and Principal.h. It reads the box's parts as plain members: ProductName, Version, lbMail, lbURL, sbOK, Panel2, Bevel1 and ProgramIcon. With that, it checks the product name's text, word wrap and bold font, the version and link texts, the geometry of the panel, the OK button and the bevel, the panel's window colour, and the pixels of the zone icon. It also checks that Enter, Escape and clicking OK close the box, and that clicking the two links opens a mailto and an http URL through the platform stub.

The reorganisation moves headers into subdirectories by area. Apropos goes under about, Principal under mainwindow, and FieldEdit and LinkLabel under widgets. Frames.h is broken up into one header per frame kind. So this test's include paths have to follow. From the pieces of the old Frames.h, the test probably needs only the bevel's header, because Bevel1 is the one frame it uses as a specific frame type. I should still confirm that the panel's type comes in through another include, because the test calls geometry() and palette() on it.

The second part is encapsulation. TAboutBox's widgets become private, and each one gets an accessor with the same name. I'm keeping the names rather than adding get prefixes or giving the test friend access. With the same names, each test line changes only by a pair of parentheses, the assertions stay easy to compare with before, and the public surface stays small. A friend declaration would keep the fields writable from tests, which is what I want to end. The accessors return pointers, as the members did, so expressions such as click(*b.sbOK()) and click(*box().lbMail()) keep the same dereference. The other test that builds a list of QLabel pointers from Version, lbMail and lbURL still works with a static_cast. That tells me the link label still derives from QLabel.

The same work runs through the sibling tests, so they change together. The main window's field rules now hide MemoriserSaisie behind a getter and setter. The form's key hook is installed through a setter instead of by assigning a public function member. The hologram side moves off the field rules onto the hologram window commands. For this file, though, only the includes and the about-box accessors matter. I'll grep for any remaining use of the old flat paths, and for any direct field access on TAboutBox, across the UI sources and the tests.

Edge cases are few. The accessors must return the widgets that the box built, not copies, because the test compares geometry and palette on the live objects. They should be const-callable, because box() may be used through a const reference. The lambdas in the closing test take TAboutBox& and call sbOK() on it, which works with either constness.

What the tests should pin down is that nothing visible changes. The box is still titled "A propos" and sized 309 by 210. The panel stays at 0, 11, 309, 55 with colour 232, 224, 216. The OK button stays at 240, 79, 61, 122 and the bevel at 10, 78, 219, 123. The icon is still 49 by 49, with a yellow pixel at 24, 24. The three ways of closing and the two link targets stay the same. If all of these assertions pass unchanged, only the accessors and the include paths have moved.